The match standings table says nothing about how long each engine takes to decide, so a slow engine goes unnoticed. It should show each engine's mean and longest think time per bid and play. It should also count every fault a game records, not just the first. Separately, the table needs a way to show a note on games of the match that the records lack.

Right now CStandings::Add tallies scores, the deals won as declarer and as defender, and at most one fault per record, through HasFault and m_fault. Records can now carry several faults and per-move think times, so Add should loop over FaultCount and FaultAt instead. When m_bThinkTimes is set, it should charge each entry of m_vBidMs and m_vPlayMs to the engine in that bid's or play's seat. For that, CEngineStats gets a count of timed moves, a millisecond sum and a longest. I'm storing a sum and a count rather than a running mean, so the mean is exact when the table is formatted. The sum is long long so long matches don't overflow. Records written before times were kept have the flag off, and an engine with no timed moves shows "-" rather than 0 ms.

The missing-games note is a plain string set from outside with SetMissing. It goes right after the first line, so the caller supplies the trailing newline, or an empty string for none. The header comment should mention the new columns. Tests should pin down a mean and longest across bids and plays from mixed seats, "-" for untimed records, and two faults in one record both being counted.